The end-to-end tests of the IDE have two problems. First, every session ends by answering "Want to end ?" with Yes, then waiting step after step for the main window to close. The answerer stays alive until the whole drive is over, so it can also answer dialogs it was never meant to. Second, the "nothing was saved" checks require the test folder to be completely empty, so any unrelated file there fails them. The ending should be a single direct step. The checks should only assert that no programs, forms or project files were written.

Right now `run` appends a final step that returns true once `mainWindow()` is no longer a window. Until then, the first time it runs it creates a `DialogAnswerer` for "Select an option" with `IDYES`, stores it in the `ending_` member and calls `env()->End()`. It then returns false, so `driveSteps` keeps polling. The answerer is only reset after `driveSteps` returns, so it covers far more than the one confirmation it exists for. I'll replace this with a scoped answerer inside the step: construct it, call `End()`, return true. That probably relies on `End()` raising its confirmation modally inside the call, so the answerer only needs to live for that call. I still need to confirm this in the environment's code. If it holds, the `ending_` member and its reset go away. The existing fallback passed to `driveSteps`, which clears `bValid` and posts `WM_CLOSE`, stays as it is for sessions that don't close.

The second point concerns `WantToEndNoKeepsRunningAndNothingIsSaved` and `ClosedProjectLeavesNothing`. Both assert `fs::is_empty(root_)`. That is stricter than their intent, which is that the untouched or closed project left nothing behind. Something other than project files probably lands in that folder, so I'll add a `projectFiles` helper. It lists the folder's direct entries whose extension matches `.prg`, `.ffm` or `.fpr`, compared case-insensitively with `_stricmp` because Windows filenames can come back in either case. It isn't recursive, and that is enough because these tests only save into the root. I'll assert that its result is empty, which keeps the message "the untouched new project was saved" accurate.

The tests should still show that the main window is gone after the session (`EXPECT_FALSE(IsWindow(mainWindow()))` remains) and that no project artefact appears. Alongside this, the IDE's `BuildBars` now lays the tab strip along the bottom of the right panel through its `oBottom` and a `ReSize`. It used to call `GoBottom` on the strip. These tests drive that layout but don't assert on it, so nothing there needs changing here.